A LandXML road often carries its own design profile (ProfAlign), but today the commands that read heights ignore it. Users must supply a separate --profile file even though the road file already holds the elevations, and cross slopes are refused without one. Commands like locate should use the LandXML file's own profile when no --profile is given. Where the file holds several profiles, the user should choose one by name with --profile-name. Giving both --profile-name and --profile should be refused as a usage error.

Today ReadLoadOptions takes only --alignment, and ReadHeights works from a bare road::Alignment. That means it cannot see anything else the loader found in a LandXML file. If --cross-slopes or --cross-slope is given, it insists on --profile FILE. Otherwise it passes straight through to LoadHeights. To use the road's own profile, loading has to be told which profile to pick and whether to read one at all. I plan a `heights` flag on ReadLoadOptions that defaults to false, so commands that don't read heights behave as before. When the flag is set, it passes --profile-name through and sets `profile` only when --profile is absent, so no profile is parsed that would be thrown away.

ReadHeights then takes the whole LoadedAlignment. The cross-slope check accepts either a --profile file or road.profile. After LoadHeights, if no file was given, I fill heights->profile from the road. I chose this over teaching LoadHeights about LandXML because it keeps that function format-agnostic. If --profile and --profile-name are both given, that is a usage error, since the name would silently mean nothing. The call sites in locate and the landxml writer need updating to pass *loaded and call ReadLoadOptions(args, true). Tests should cover four cases:
- cross slopes that work with only an embedded profile
- --profile winning over the road's own profile
- the conflict message
- an alignment with no profile that still demands --profile for cross slopes